Skin binding attaches heads and hands to the wrong bone. A vertex past the end of a bone that has no children ties between that bone's position and the parent segment's endpoint, so a head follows the neck and a hand follows the forearm. Folds at bent joints and shared triangle edges also throw off the line-of-sight test. Each vertex should follow the bone a rigger would expect.

Right now a bone's reach is the minimum distance over its segments, and the sight test runs against that single nearest point per bone. A childless bone is just its position. A segment from the neck to the head's position ends at exactly that point. So for any vertex beyond the head, the neck segment's end and the head bone are equally near, the tie goes to the neck, and the head skin follows the neck. I mean to mark each segment with whether it ends at a childless bone. The header struct gets a `to_leaf` flag, and the code that builds the segments probably has to set it. A vertex whose projection lies past such a segment's end then does not measure that segment at all.

I also want each segment judged on its own: a bone counts by the nearest of its segments that is in sight, not only its single nearest one. When nothing is in sight, I should not fall back across the whole model. I limit the fallback to bones within three times the nearest distance and take, among those, the ones behind the fewest surfaces. That handles folds at bent joints. Separately, a ray through a shared edge or corner can slip between triangles through rounding, so the barycentric bounds need a small tolerance. Tests should pin down that a head vertex binds to the head and not the neck. They should also check a ray through a shared edge counts as crossing, and that the fallback ignores distant bones.